The blockiness measure for coded pictures only works if each caller first crops the field to the active picture and rounds that crop onto the 8 × 8 grid itself. If a caller skips that step, the grid is counted from the wrong origin, or bars' edges are counted as coder edges. I want blockiness to take the whole field plus the picture area, and to stay aligned to the field's own grid. Then the result no longer depends on each caller getting the alignment right, and no cropped copy is needed.

Right now `Blockiness` takes a plane and counts its 8 × 8 grid from that plane's sample (0, 0). `MeasurePair` gets this right only by hand. It builds an `onGrid` area by rounding `area.left` and `area.top` up to multiples of 8, shrinks the width and height to match, crops `topField` to that area and passes in the copy. This works, but the rule that the grid starts at the field's origin lives in the caller, not in the function that depends on it. The crop also copies the whole active picture just to read steps from it.

I'll change the signature to `Blockiness(field, area)` and do the alignment inside. Left and top become the first multiple of 8 at or after the area's edge, clamped at 0. The right and bottom ends are clamped to the field's width and height. A small accessor then reads samples relative to that aligned corner, so the existing on-grid tests, `(i + 1) % 8`, `% 4` and the field-row variant, stay valid unchanged. The 32-sample minimum now applies to the aligned extent rather than to the field. `MeasurePair` simply passes `topField` and `area`. The header comment should say that blockiness is measured within the area, because bars' edges are no coder's grid. While editing, I'll reflow the over-long comment lines near `RemeasureWithoutMergedCells` and `kCoderCellWidth`. I'll also rewrite that function's cell lookup to precompute each column's and row's cell index once.

Tests should pin down the following. An area whose left or top edge is not a multiple of 8 gives the same result as the old hand-aligned crop. A sharp bar edge outside the area adds nothing. An area extending past the field is clamped. An aligned extent under 32 in either direction returns 0.